When an INI file is read, including files pulled in through includes, the keys and sections it produces keep no record of where they came from. A diagnostic about a bad or duplicate key can name a file at best, never a line, and once reading is done nothing can point a user back to the spot that needs editing. Each key and section should carry the file it was read from and the line number it sits on. Line counting must stay correct for files with LF, CR LF or lone CR line endings.

Right now ReadOne walks the buffer once, cutting lines at the first '\r' or '\n' found by strcspn, writing a zero there and moving p one past the cut. ParseKeyLine gets the section, the line text and the file name. Section starts are built and appended with no position data. Nothing counts lines. Because the cut moves only one byte, a CR LF pair shows up as a line followed by an empty line, and the empty one is skipped by the zero-length check. That is harmless for parsing, but it would double the count for CR LF files if I just counted loop iterations.

So I record the byte at the cut before zeroing it. If it is '\r' and the next byte is '\n' inside the buffer, I step over the '\n' as well, so that one ending always means one line. Then I bump lineNumber on each iteration, before the empty-line check, so blank lines still count. A lone CR and a plain LF each count once. The last line, ended by the terminating zero, counts too.

To identify the file cheaply, I push the name into sourceFiles and use its index as a uint16_t, capped at 0xFFFF so a huge include tree saturates rather than wraps. The index is stored on each key inside ParseKeyLine and on each section right after its creation. Storing an index is better than storing a pointer to the name, which lives in the caller's scope. ParseKeyLine gains file and lineNumber parameters. The key and section types need file and line fields, and sourceFiles needs declaring in Impl. Those live in other files and I still have to check them.

Tests should pin line numbers for keys and sections in LF, CR LF and CR-only files, with blank lines in between. They should check that a CR LF file gives the same numbers as its LF twin, and that an included file's keys get their own file index with lines counted from 1.